When the output file fails (for example, the disk is full) while binary table rows are being written, and the rows use no input bytes, the row loop still grinds through every remaining row doing nothing useful. It should stop early, keep the progress display complete, and report all rows as handled.

In write_binary_rows, each pass of the loop over h.naxis2 rows reserves space in the output file when in_place is set, formats the row's cells, prints progress when progress_due says so, and bumps done. Once file->error() is set, further writes go nowhere. If the row's cells also consume nothing from the stream, so that fits::_fpos does not move across the row, every later row will behave exactly the same. With a huge naxis2 that means many pointless iterations. I record fits::_fpos at the start of each row. After the row, if we are writing, the file reports an error, and the position has not moved, I return h.naxis2 straight away.

I don't simply break and return done. That would make the caller think rows are missing, and it would also skip the progress lines a full run prints. So before returning I print each remaining progress point myself. The spacing is h.naxis2 / 100 + 1 starting from the next multiple after r, which probably matches progress_due, though I still need to check that. A test should cover a zero-width table with a failing output file. It should check that the call returns naxis2, the progress output is the same as a full run, and rows that do read input still go through the normal path.